Skill tools cannot call a tool on an MCP server today. A skill's tool definitions need to name an MCP server and one of its tools, kept apart from the call arguments so a model cannot redirect the call. Such tools should also be allowed to omit parameters, because the server supplies the schema. Malformed definitions should be refused with clear messages.

Right now read_skill_tool reads name, description, toolType (or tool_type), a required parameters value and optional defaults. to_json writes those five fields and nothing else. An MCP-backed tool has nowhere to record which server and tool it targets. Putting that inside parameters would let model-supplied arguments steer the call, so I am adding an `mcp` object with `server` and `tool` as its own member of the record. The header comments on to_json and the readers need to say that `mcp` is written only for "mcp" tools, and that on input it is required for that type and rejected for every other type.

The edge cases are these. An "mcp" tool without `mcp` is an error. A non-mcp tool that has `mcp` is an error. An empty server or tool string is refused. A non-object `mcp` gets a type error. When `mcp` is present, parameters may be absent and are then stored as null. A test should create tools with and without parameters and check the round trip through get_skill. It should pin the exact JSON field order, with `mcp` after defaults, and each refusal message.